Batch mode (`-batch run` or `-batch scan` with `-proj FILE.srd`) still builds the whole main window behind the scenes, never shows it, and drives it through its first show and its actions. A headless run therefore depends on the GUI's widgets, pickers and action states.

Batch mode should run a project without the main window. It should still:
- print the same status reports, in the same order as the window would,
- honour `-timeout` and `-takeover`, and the tool root and registration options,
- finish a run the project was saved in,
- refuse a scan the language does not offer,
- return the same exit codes.

Today `RunBatchMode` constructs a `TfrmKorvaneMain` with the batch dialogs. It hooks the status bar's `OnReport` to print each report and to spot `ProjectController::kLoadError`. It blanks the scanner and function-table pickers, then calls `runFirstShow()` so the window loads the `-proj` file and collects any unfinished run. It then checks that `ActStartScan` or `ActStartConversion` is enabled and visible, and executes that action. The `RunEngine` it waits on belongs to the window. So the batch run is only as headless as the window lets it be, and every rule it follows is implied by widgets rather than stated.

The pieces already exist to do this without the window. `ReadProjectRunSetup` reads a project into a `RunSetup` without widgets, and the GUI test already checks that it matches what the window shows. `RunEngine` takes a setup source, an observer, a reporter, dialogs and a launcher. My plan is to have batch mode replay the window's start-up steps in order:
- locate and read the tool settings,
- resolve the tool root from `-root` or the install place,
- register once per version,
- set the per-user settings store,
- evaluate run control, including the DOSBox search and the big-directory limit.

Then it reads the project and hands a small object to `RunEngine` that serves both as setup source and as run observer. That object keeps the setup current as the run changes it:
- A taken name sets both the shown name and the project name, and `*` means empty.
- A resolved output directory replaces the old one.
- The copy library is created under the output directory.
- The run word list is written, and reloaded after a scan.

Logs are never loaded into a viewer; only a missing one is reported.

I could keep the window and just trim it, but that leaves the batch run coupled to widget visibility and to `runFirstShow`. The other alternatives also fall short. Moving all of `LanguageController::LocateDOSBox` into batch mode would duplicate it. Instead it has to become a shared DOSBox search that both paths feed; the search gets its manual-choice dialog options from one function. For the same reason, `ReadProjectRunSetup` must change in its own file:
- it fills a caller's `ProjectRunSetup`, so a partial read survives an exception;
- it records `fileRead` and `languageApplied`;
- it calls back when the language is applied;
- it throws `SilentAbort` on an incomplete plan;
- it reads and writes the language's `LastPosition` setting as the window does.

The modified-project question also needs a constant that does not live on `ProjectController`.

Report order is the delicate part. Language errors come first, then a refused name, then the model's errors and warnings, then `kProjectLoadError`. An `Error` is shown only if the file was read but the language never applied; a file that cannot be read or converted gets the load message alone. Messages are cleared when sources were found, as the window's load does. The scanner check has to mirror applying the language:
- Without a scan step, no scan is offered.
- A default containing `*` is reported as marked unavailable.
- A missing program opens a browse, which the batch dialogs cancel, so "File not found" is reported.

A `-batch scan` without a ready scanner is refused. I no longer check a separate "reengineering offered" condition up front. `StartRun` probably reports its own reasons, and a refusal then shows as "the run could not start"; I still need to confirm that. A project whose `batchRunning` flag is set gets `Collect()` before the new run.

The termination watcher now hangs off the `RunEngine` instead of the window, and the `runEnded` connection is made before the run starts. The wait for the last tool's hand-over and the exit codes stay as they are.

Tests should check that:
- the printed lines match the window's reports for a good project, a bad language, a refused name and an unreadable file;
- a scan request is refused when the scanner is `*` or missing;
- a project saved mid-run is collected;
- the name and output-directory updates reach the next `CurrentSetup()`.

The existing `projectReadWithoutWindowAsTheWindowReadsIt` test also needs updating for the new `ReadProjectRunSetup` signature.